The test that checks a skill config edit touches only the keys it names has two weak spots. It decides whether the stored entry's "env" is a text by calling value() on whatever was parsed, even when the stored entry is null or not an object. It also compares the update result as a raw string, so it breaks if the result comes back as encoded JSON. The test should hold for every stored-entry shape and result encoding.

Right now env_not_a_map is computed by parsing s.entry, or "null" when it is missing, and then calling value("env", Value()) on the result. For cases where the stored entry is null, a number, a string or an array, the lookup is being done on a non-object. Depending on how Value::value behaves, that may throw or may quietly return a default, and either way the test's answer depends on that. I'll parse once into stored_entry and only check "env" when stored_entry.is_object(). A non-object entry then counts as "env is not a map" being false, so those cases fall through to the ok path as intended. The other option, wrapping the call in a try, would hide the real condition.

The success check does EXPECT_EQ(*r, "Config updated for s"), which only passes if update returns the bare text. Since the result is probably serialized JSON, I'll parse it with Value::parse and compare the parsed value to the message. That also keeps the test working if the handler quotes the string. While I'm here, I'll put braces around the two single-line EXPECTs for new entries: one checks that "enabled" is present, the other that no "env" appears when c.params.size() is 4. Their behaviour stays the same, they're just easier to read. Along with the existing checks that "other" stays byte-identical, this should cover null, missing, non-object and object entries.